The title list grids never show how their rows are ordered. After a header click, a cell click or one of the sort buttons, the rows are re-sorted, but the header gives no sign of which column or which direction. The header should mark the sorted column and its direction, including on narrow columns. It should mark nothing while a list is in table order: when it is first opened, when it is reopened, and after a completed reorder. A header click that sorts nothing, or a cancelled reorder, should leave the mark where it was.

Today the grids sort through FlexGrid::sort(), which calls the model's sortRows on the current column. The header paints its own coloured background, its edge lines and the label through CE_HeaderLabel, and draws no arrow. Qt's sort indicator is never turned on, so nothing records the order shown. In TitleLists the sorting happens in sortColumn, which has the column and knows whether it is sorting descending. That is the one place that knows what to mark.

I don't want setSortingEnabled on the view. That would route header clicks into the model's own sort, alongside the grid's sortRows and its text and numeric orders, and columns that deliberately sort nothing would start sorting. Instead I'll use Qt's sort indicator purely as a mark, set through a new setSortMark on FlexGrid. sortColumn calls it after sorting. setUpGrid calls it with -1 because the rows arrive in table order. cmdSortCng1_Click calls it with -1 once the reorder succeeds, because the order shown has just become the table's order.

There is a catch. Once the indicator is shown, QHeaderView moves it to any section the user clicks, even one where TitleLists sorts nothing. So the grid stores markCol_ and markOrder_, and a handler on sortIndicatorChanged puts the indicator back whenever it differs from the stored mark. Only setSortMark can really move it. Because setSortMark stores the values before calling setSortIndicator, its own call passes that check.

Painting needs care as well. The custom paint code has to draw PE_IndicatorHeaderArrow itself, before the label, whenever opt.sortIndicator isn't None. It uses the rect from SE_HeaderArrow. If the text width plus twice the arrow width doesn't fit in the section, it places a small arrow centred above the text instead, so narrow columns still show the mark. Edge cases: a negative column clamps to -1, and a reopened grid goes through setUpGrid, so its mark clears. The per-column toggle state lives in TitleLists, not in the mark, so the test comment expects 監督's next click after reopening to sort ascending.

The test needs a mark() helper that reads the header's indicator and reports -1 when none is shown, and a headerSection() helper that grabs one section as an image. In grid 1 it should check these. At first there is no mark. Header click 1 marks it descending and changes the section's pixels. A cell click at row 3, column 1 gives ascending. Header 0, which sorts nothing, leaves the mark alone. cmdSort1_0 pressed twice gives column 0 descending, then ascending. In grid 2 it should check narrow column 1, column 9, and column 0 leaving the mark. In grid 3 it should check column 4.

Finally the test reopens grid 1 and expects no mark, then expects ascending on the next click of column 1. It then runs cmdSortCng1 twice. The first run is cancelled, and the mark must stay. The second is confirmed through both prompts, and the mark must be gone, with the header section pixel-identical to the unmarked image. The test then ends with checkBoxes as the others do.